Two problems with stickies. An external edit's answer only says whether it was applied. When an edit is refused, the caller cannot tell a revision conflict (for which it gets the current text back to merge) from a case where nothing could be saved or no answer came at all. Collapsing and expanding a sticky always glides, even when the desktop asks for less motion. In that case it should snap straight to its new size. The tests should also accept that a closing sticky fades out rather than vanishing at once, and should use the renamed screen-coordinate helpers.

Today `StickyController::EditOutcome` has a bare `applied` flag, with a revision and markdown alongside it. The tests check `outcome.applied` for three kinds of refusal: a baseRev ahead of the store, a baseRev that has fallen out of the last `keptRevisions` revisions, and a stale baseRev while the editor is still loading. The `applyAndWait` helper also returns `{false, -1, "<no answer>"}` when no callback arrives within ten seconds. All of these fold into "not applied", so a "could not save or timed out" result looks the same as a true conflict. A caller that merges against `outcome.markdown` would then merge against a placeholder string.

I want the outcome to carry a status with distinct values: applied, conflict and unsaved. The tests then compare `outcome.status` against exactly the value each case expects. Each of the three refusal paths above is a conflict that returns the current rev and markdown, so those assertions become `Status::conflict`. The timeout fallback in `applyAndWait` becomes `Status::unsaved`, which keeps a hung editor from ever passing for a conflict. The loop that fills the revision window checks `.status == Status::applied` inside `QVERIFY`. I add a local `Status` alias so the comparisons stay readable. The controller and every other user of `EditOutcome` need the same change, because the boolean goes away. I still need to look at which callers branch on the old flag.

For collapsing, the controller already includes `ReduceMotion.h`, so the frame animation should consult it. The test has to prove both paths. I run the existing collapse/expand scenario twice. `XDG_CONFIG_HOME` points at a temporary directory, and before each pass a `gtk-3.0/settings.ini` is written there. The reduced-motion pass sets `gtk-enable-animations=false`; the other pass writes an empty `[Settings]` section. That is probably what the reduce-motion check reads, and I should confirm it rereads the file rather than caching the first answer. Otherwise the second pass would see stale state. Opening with `WriteOnly` truncates, so the second write fully replaces the first.

The assertion that pins the behaviour checks `isAnimatingFrame()` right after `toggleCollapsed()`. It must be true when motion is allowed and false when it is reduced. After that, the existing checks apply in both passes. The final geometry is the top-left-anchored 32-point strip, or the original frame when expanded. `isCollapsed` and the frame are persisted after `windowSaveDelayMs`. A reopened collapsed sticky starts as its strip and expands to the stored size. Building a fresh `Desk` and controller inside each pass keeps the two passes independent.

Closing now appears to fade the window out before it hides; the manager test describes closing as a fade. So the check that the panel is invisible right after close no longer holds at that moment. I drop it and keep the assertions about the store: an empty note is discarded, and a written note is kept and marked not open.

Finally, the geometry helpers are renamed from `DesignGeometry` to `ScreenSpace`, so this test's include changes with them. `QDir` is needed to create the settings directory.